The reader forgets where and how large its window was. It records the geometry at close but never restores it, so every launch opens at the default place and size. There is also no named reading look (day, sepia, green, night) that the reader can pick and that is kept between launches. Both should persist so the reader finds the app as they left it.

The settings header keeps background and text colours, language, conversion and shelf order. The comment on recordWindowState says the window state is "recorded, never restored". Geometry is written at close, but the settings object keeps no copy, and the main window has nothing to read at start. I want a getter that hands back the QWidget::saveGeometry() bytes. It is empty before the first close, so whatever places the window has to fall back to the default size then. The value is loaded from the same geometry key at construction, cleared in loadDefaults, and kept in step inside recordWindowState, so a reset followed by a close stays consistent.

For themes I add a plain string setting rather than an enum. It covers day, sepia, green, night and "custom" for colours the reader picked, and it is empty where no theme was ever chosen. It writes only when the value changes. The main window needs a theme controller and menu entries for this. Tests should check that a stored theme and geometry round-trip, and that a reset empties both.